When the wallet file a user has open changes on disk, for example because another copy of the program or a sync tool wrote it, the document has no way to notice or reload it. It could reopen the new contents, but opening always stops to ask for the password again. It also has no record of which bytes it last read or wrote. Saving over such a file can then silently discard someone else's changes.

The document should be able to reload a changed file without a second password prompt. It should report which bytes it is now tied to. A save to its own file should be stoppable when the file on disk has moved on.

Today `openFromBytes` and `openEncrypted` both call `m_prompts.password(Prompts::PasswordMode::Verify)` directly. A reload would therefore put a prompt in front of the user for a password the session already holds. I'm routing both call sites through one private `verifyPassword()`. It returns a held `m_givenPassword` when set and otherwise asks as before. `reloadFromBytes` sets that optional, runs the ordinary `openFromBytes`, then resets it whatever the result. Reusing the whole open path keeps the decrypt, owner check and `refuseOpen` handling identical for reloads. A separate reload routine would duplicate them. The session also needs to expose its own `password()` so a caller can hand it back in.

To spot an outside change, whoever watches the file needs a baseline of what we last read or wrote. So the session emits `fileSettled(path, bytes)` after a successful open, but only when `m_pathName` is non-empty, since untitled opens such as a backup are tied to no file. It emits it after a save too. That requires hoisting the `bytes` buffer in `saveDocument` out of the `if` block. The document forwards the signal and gains a save guard that runs only when saving to its own non-empty path. Tests should pin a silent reload of both classic and encrypted files, a wrong given password giving `NotOwner`, no signal for an empty path, and the signal after a save carrying exactly the bytes written.